Today a place's location scene loads in one opaque call on the scene object, so its separate steps cannot be reached from the place. Those steps are the static objects, the animated scene with its idle animations, and the draw-order sort. Tests must reach into the scene member to drive them. The place itself should expose each step and run them in order when it loads its locations. The map should also get a single per-frame hook for the places' extras, such as the next building's firework, instead of calling the firework launch directly.

At present LoadLocations releases the place and calls m_scene.Load(m_buildingType). That one call clears the scene, looks up the location number, sets the idle pauses for certain building types, builds the three file names from that number, loads the static objects and the XAF scene, and sorts. I want CPlace to own the sequence. The scene's Start will clear it, set the pauses and return the location number, or 0 if the type has no scene. LoadLocations then calls the place's own LoadBackStatObjs and LoadXafScene with paths from the scene's static StatFile, XafFile and AnimationFile helpers. After that it sorts only when objects exist, just as before. The new CPlace methods simply forward to m_scene. That keeps the scene logic where it is and gives callers and tests a place-level entry point.

The tests that call m_scene.LoadBackStatObjs, LoadXafScene and SortObjects move to the place methods. They should still pin down two things: missing files leave an empty scene, and lower objects sort first while equal heights keep their order. I am also adding UpdateLocationExtras(dt), a free function that calls CPlace::LaunchFireworks. CMainFrame::UpdateEffects calls it in place of the direct call, before m_effects.Update.